The same reproducible white-noise generator is written out by hand in several places: the loudest-output measurement, the ring-out measurement, the rate-floor tool's random settings, and the bundle tail test. These copies can drift apart. I want one shared generator that produces exactly the same numbers, so existing figures and floors stay valid.

Right now loudestOutput keeps a raw uint64_t seeded from seed. It advances it with the 6364136223846793005/1442695040888963407 LCG on every sample and channel, then maps it to [-0.5, 0.5) as (state >> 11) * 2^-53 - 0.5. The ring-out helper repeats the same step but scales by 2^-52 - 1.0 for full-scale noise. The rate-floor tool has its own Random::unit, and the tail test has its own Noise::next. I plan to put one generator in tools/hostkit/noise.h, with a unit() in [0, 1) and a fullScale() in [-1, 1), and have every caller include it. The header's namespace still needs checking: the rate-floor tool and the tail test name it as zyhost::Noise, and this header probably sits inside zyhost already, so here I can leave it unqualified.

The key point is that the sequences do not change. In this file I take unit() - 0.5 on every iteration before I choose between square and white, so the generator still advances once per sample and channel even for square input, exactly as the inline update does today. The tail test's old default state was 0x5eed, so it now has to pass that seed explicitly. A test should pin down that unit() and fullScale() reproduce the old formulas bit for bit from a fixed seed. The loudest-output and ring-out figures should come out unchanged.